The test helper that looks for a thread's visible file-chooser dialog passes a lambda to EnumThreadWindows. This probably fails to build on toolchains or targets where that lambda does not convert to the Win32 enumeration callback type. The test code should build on every Windows target we support, and the dialog lookup should work the same as it does now.

FindChooser calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 16-character buffer and skips anything that is not "#32770" or is not visible. For the first match, it writes the handle through the LPARAM and returns FALSE to stop enumeration. EnumThreadWindows wants a WNDENUMPROC, which is declared with CALLBACK. On 32-bit x86 that is stdcall. A lambda's implicit conversion to a function pointer probably only yields the default calling convention, unless the compiler adds extra conversions. So this compiles on some compilers and not on others.

I don't want to force it through with a reinterpret_cast. That would only hide the calling-convention mismatch, and on x86 the stack cleanup would go wrong. Putting a convention annotation on the lambda is compiler-specific. A plain file-scope function declared BOOL CALLBACK with the same body matches the expected type on every compiler. The logic stays the same: the first visible dialog-class window wins, and FindChooser still returns nullptr when there is none. The tests that rely on FindChooser to locate the chooser should keep passing. The main thing to check is that this file now builds for a 32-bit target too.